Speech export is tied to the espeak engine and can only produce AIFF. The engine writes the file itself, so pausing and failure handling for files follow a separate path from playback. Users want to save speech in other common formats and, optionally, save each word's timing beside the audio. The file should be replaced only when the export succeeds. There is also a few milliseconds of silence at the start of every espeak speech. Because of it, the first word does not begin where its sound does. That throws off word highlighting and any saved timings.

Right now, when `request.filePath` is set, `EspeakEngine::synthesize` opens an `AiffWriter` and fails the channel at once if the file cannot be opened. From then on, `synthCallback` sends every block to that writer. Before each block it calls `waitWhilePaused`, and afterwards it reports the count through `addProducedSamples`. Without a file path, the block goes through `channel.write`. At the end, the writer is committed or discarded, and a discard is logged. So the engine owns the container format, a second pause mechanism, and export error reporting. None of that is speech synthesis, and it locks export to one format.

My plan is to have the engine always write into the channel and let the consumer decide where the audio goes. For a file, the consumer is a sink on the synthesizer side that reads the ring with a blocking read. It honours pause and cancellation and hands large blocks to a general sound file writer. That writer supports several formats and replaces the target only on commit. The engine then loses the `AiffWriter` include, the writer member of `Synthesis`, the early-open failure, and the commit/discard block at the end. The callback shrinks to a single `channel.write` call. `waitWhilePaused` and `addProducedSamples` have no remaining callers and can go from the channel. `synthesis.failed` stays, because other failures still set it, but the file-specific ways of setting it disappear. Errors and the "no file written" outcome now belong to the sink's owner. Keeping a format switch inside the engine would be the obvious alternative, but it would leave every future engine to duplicate that work.

The leading silence is the second issue. espeak-ng starts a speech with a short run of exact zeros. Word marks are placed at `sampleBase + events->sample`, so the first mark falls after the true start of the output. I plan to trim that run in the callback. While `audible` is false, I search the block for the first nonzero sample and add the skipped count to `leadingSilence`. `audible` is set once a nonzero sample turns up, and the data pointer and count move past the zeros. Every mark is then shifted back by `leadingSilence` and clamped at zero. That way a word event that lands inside the silence still gets a valid position.

The order within the callback matters. The trimming has to happen before the event loop, so that events in the same block as the silence see the final `leadingSilence`. `pieceSamples` must keep counting the untrimmed block, because `events->sample` is measured in espeak's own samples. Subtracting the trimmed amount is what maps it onto the output. Moving the increment ahead of the events looks harmless, since marks are built from `sampleBase` and not from `pieceSamples`, but I should confirm how `sampleBase` advances between pieces.

Edge cases. A block that is all zeros leaves `audible` false and the count at zero, so nothing is written, and the next block keeps trimming. `audible` lives in the per-call `Synthesis`, so only the start of a speech is trimmed. Pauses between later pieces and between words stay intact. A speech that never turns audible writes nothing at all. Its marks all clamp to zero, which is acceptable.

Tests should check that the first output sample of a spoken text is nonzero. They should check that the first word mark is at or near zero, and that later marks keep their spacing relative to one another. Exporting should produce a file in the chosen format whose length matches the samples produced, with timings that agree with those marks. Cancelling mid-export should leave no file, and pausing an export should stop it from growing until it resumes.